When memory runs out while the importer opens a file, reads its options or takes, or imports a scene, the importer's failure handling can itself run out of memory. The exception then escapes the importer instead of coming back as a plain failure with a "file corrupted" error and a status text. Options obtained from the reader can also leak if copying them into the importer fails. The importer should report every such failure through its usual error and status, without throwing, and should not leak what it obtained, even under memory pressure.

Each catch of std::exception in the importer (Initialize, GetImportOptions, GetTakeCount, Import, GetFileReadOptions, ImportFromFile) builds its message by calling KScnReadUndo::Reason, which returns a std::string. FailWith then takes a const std::string& and copies c_str() into m_StatusText. The exception being handled is most likely std::bad_alloc. Building a std::string in the handler needs heap memory at exactly the moment there is none, so the handler can throw a second bad_alloc out of a function that is meant to return false or nullptr. The error-reporting path has to avoid the heap.

I'm changing Reason to write into a buffer the caller owns, of size KScnReadUndo::kReasonSize, and to return it as a const char*. FailWith will take a const char*. Each handler declares a char array on its stack and passes it in, so nothing is allocated. A static buffer inside Reason would also avoid the heap, but several readers and importers could overwrite one another's text, and a stack array costs nothing. Because the importer now passes only C strings, FailWith needs no std::string overload. The reader classes keep their std::string overloads of Fail and Refuse, which now forward to new const char* versions, because other callers there still pass strings. The exact formatting and truncation rules at kReasonSize live in Reason and need checking there. A long exception message should be cut short and still end in a terminator. Whether assigning to m_StatusText can itself allocate also still needs a look.

In Import, the order matters. The message has to be captured in the buffer before undo->Restore() runs, so it still describes the original failure, and FailWith runs afterwards. The buffer stays in scope for both steps.

ObtainOptions has a separate leak. Once the reader hands back options, the code may overwrite mPassword and then calls CopyFromOptions, and either can throw when memory runs out. Today the options object is simply lost if that happens. I'll hold it in a small guard, SObtainedOptions, that is meant to free the options if an exception unwinds, and clear the guard just before returning so the caller keeps ownership on success. That function has no catch of its own, so the exception still travels to the catching caller, which reports it.

Tests should make allocation fail at each of these points and check that no exception escapes. The call should return false, 0 or nullptr, the error ID should be eFileCorrupted, and the status text should name the step, such as "opening the file". For ObtainOptions, a failure during the copy should leave no options object alive, and a normal call should still return options carrying the caller's password when the file supplies none.